Several lines in the GUI test file run past the project's line-length limit. One is the picture-name loop in the FloatSliderAndPictures test, another is the PNG read of the placeholder picture. The other test files have the same problem. Wrap them so the tests read consistently and pass the formatter check, without changing what any test does.

Two statements in the FloatSliderAndPictures test are written on one long line. One is the range-for over the picture names "processing", "drop", "led_on", "led_off", "led_processing1" and "led_processing2", which checks that NamedPicture for each is not null. The other reads processing.png through ImageIO::sharedInstance().readFromFilePng with alpha kept. Both run well past the wrap width the rest of the code seems to use, probably about 100 columns. This is purely a layout matter, so I only re-break those lines: I put the braced list on its own continuation line under the for, and I move the arguments of readFromFilePng to an indented continuation line after the open parenthesis.

The screenshot and end-to-end tests have the same long lines and get the same treatment in the same pass, so the style stays uniform. Nothing about behaviour changes: the names, the arguments and the expectations stay exactly as they are. No new test is needed. The existing tests should simply still compile and pass unchanged, and a formatter run should then report no diff.